The switcher keeps its own record of the switch's stage (idle, pressed, shown, activating, editing columns) alongside what the model and panels already say. That record has to be kept in step from several places, and it asserts in debug builds when it drifts. Drop it, and let the switch's stage be read from what is already observable.

Today SwitcherCore holds a switchState_ and moves it through the table in SwitchState.cpp. showPanels calls moveSwitch for FirstPress, each show pass calls it for PanelsShown, and hidePanels calls it for Released or Hidden and then, when it activates, for Activated. followMode watches model().mode so it can enter and leave EditingColumns. A move outside the table prints to stderr and asserts, and in release builds it falls back to whichever origin accepts the event. None of this steers any behaviour. It only mirrors model().visible, whether a panel is on screen, and the mode, and it is one more thing that can fall out of step. Fixing the table would only keep the duplicate alive, so I am removing switchState(), moveSwitch, followMode, the member and the include from the header, along with their definitions and the mode.onStore observer that registerHotkeys sets up.

The tests that read switchState() need rewriting. The stages test should derive its states from model().visible and anyPanelShown(). It also needs to wait about 200 ms before the second press, so that the last showing has faded and the second press reads as "pressed" rather than "shown". The column-editor test should assert that the panels stay visible after Cancel. The table test and the stress test's Idle check go away. SwitchState.h/.cpp are probably unused after this, so I still need to check whether anything else includes them.